The message saying the database connection dropped while a query's rows were being read is tied to the cursor-based row reader only. Other code paths that read rows and can lose the connection should report that same wording, so users get one consistent error.

Right now the rows-lost text lives as a static constexpr member inside CursorRows. The transaction-lost text, kTransactionLost, sits at file scope right after IsConnectionLost. Anything outside CursorRows that wants the rows-lost message has to reach into that class or copy the string, and a copy could drift. I'd rather move it to sit beside kTransactionLost as a file-scope const char* const. That keeps the two connection-lost messages together and lets any row reader or helper in the file use it without depending on CursorRows. The text stays exactly the same.

Any existing use inside CursorRows that names the member, as CursorRows::kRowsLost or by its bare name, still needs a look. The bare name will still resolve at file scope, but a class-qualified reference will not. The code that should now raise this message on a dropped connection also needs to use the shared constant.

A test should drop the connection mid-fetch and check that the error text matches exactly. It should cover the cursor path and any other row path that now reports it.